On first start the frame opens at 12000 × 8200 twips, and at that size the main draw window is taller than the frame's client area. Its lower controls, such as the result boxes, the navigation button and the list at the bottom, cannot be reached, because the window is cut off or squeezed instead of scrolling. The MDI area should show scroll bars whenever a child window is bigger than the client area. Every control of the main window should then be reachable by scrolling, and the window should keep its designed size and not shrink to fit.

When the frame comes up at its first-start size and MDIForm_Load opens the main window, the child is bigger than the MDI client area. The user currently has no way to scroll to the parts outside the viewport. The sub-window is probably being fitted or clipped instead of being left at its designed size with the area's scroll bars taking over. I'd rather keep the designed geometry, 10850 twips wide for the main window, and let the QMdiArea scroll. Shrinking the window would squash a form whose controls were laid out for fixed positions.

Two related behaviours around opening the main window need a look at the same time. In MainWindow::LoadFirstDatabase, when the database file is missing, the database window is shown right away through m_registry. It then probably ends up behind the main window that is still being shown. I'll defer that with a zero-delay QTimer::singleShot on the registry, so it opens after the main window is up, in front and active. I'll also call RefreshFileList on it so it lists the empty database that the following open creates. Separately, the frame should follow QMdiArea::subWindowActivated and swap in the active window's own menus from the registry. It has to remove the previous ones first, and with no active window it leaves none.

The test has to run against a real database, so it builds one from 30 synthetic draws. That keeps the missing-file prompt path out of this case. It checks that the frame really opened at 12000 × 8200 twips, converted with twipsToPixels. It then waits until the vertical scroll bar is visible and checks that its maximum is above zero, since the layout may settle only after events run. For a set of controls spread across the window, including the label buttons, both result text boxes, Label10(5), Combo11, cmdFirst and List7, it scrolls both bars to their maximum and flushes posted events. Each control's bottom-right must then lie inside the viewport. After scrolling back to zero, each control must either start at or below the viewport's top, or have had its top-left visible in the scrolled-to-end position. Either way, every part of every control is reachable.

Finally, the test asserts that the main window's width is still 10850 twips in pixels. That guards against a fix that only looks right because it resized the child. The test closes the frame at the end so no window state leaks into the following tests.